When the first theme in the template library ends up with no templates, for example because every template in it was left out at start-up, the bar gets no default button and Add on an empty bar does nothing. Later themes may still hold usable templates. The default button and Add should take the first template of any theme that has one.

Today FirstTemplateOfFirstTheme looks only at ThemeList.head() and returns its FirstTemplate, or null. The library can now drop templates at start-up, either by budget or because one button of the template would not fit a project file. So a theme can exist with no templates in it. When that theme comes first, CreateDefaultButton treats the library as empty. PutDefaultButton leaves the button list cleared, and TbnAddImageClick returns on an empty bar. I'll rename the lookup to FirstTemplateInLibrary and have it walk the themes through Next, returning the first FirstTemplate it finds. I'd rather fix the lookup than drop empty themes from the list, because the themes may still be shown and the callers only need one template.

The header comment for TryChangeBar also needs more text. It should say that any other throw during the change puts the bar back and passes the exception on to the caller. It should also say that a change requested from inside another change's Apply is refused, and the first change carries on unaffected. A test should build a library whose first theme is empty and check that the default button takes the second theme's first template. It should also check that the lookup returns null when no theme holds a template.